Backing up the catalogue series has three problems. If the catalogue's list cannot be read, the backup goes ahead and copies too few records, or none, without saying so. Old series files that cannot be removed from the target disk are silently left there, so they end up inside the new set. With a large catalogue, working out how many records to copy is slow. On restore, a set whose series begins on a disk of its own is treated as having no catalogue. The current catalogue is kept and the user is never asked for that disk.

Right now `recordsToCopy` builds a `CatalogueFiles::Store` on the program folder, takes every line of `listTexts()` as a string and keeps the highest `CatalogueFiles::recordNumberOf`. It has no way to report failure. If the list is there but cannot be read, the count probably comes back as zero or short, and `run()` backs up that many records as though nothing went wrong. Making a QString for every line, and likely reading them one at a time, also costs a lot on a large catalogue. I'll give it an optional `QString* why` and return -1 when the list cannot be told whole. `run()` then calls `reportCopyFailure` on `ListTexts` and stops before touching the disk.

I'll read the file myself instead of going through the Store. The behaviour that reading makes an empty list when none exists must stay, so I call `RecordFile::ensureExists` first if the list is missing. A list that vanishes between that call and the open names nothing and gives 0. One that exists but fails to open gives -1 with the open's message. I read in blocks of 1024 records of `ListTextLength`, keep going until a read returns nothing, and treat a negative read as failure. Records before `FirstEntry` are skipped, which is probably what `listTexts` did before, though I should check. A short final record is still parsed from whatever bytes it has.

The parsing has to give exactly what `recordNumberOf` gives on the text, but working on the bytes, which match the code page for these characters. The first two bytes are a little-endian length, clamped to what the record actually holds. A line starting with "####" is deleted and names nothing. Otherwise I skip blanks from column 43 on and read digits. Once the running number passes `LastEntry + 1` I return 0, since no entry can have that number and this also keeps the int from overflowing. A record shorter than two bytes names nothing.

The second problem is clearing old series files. Every call to `disk.removeMatching(target, SeriesFiles)` ignores its result, at the start, in `askForBlankDisk` and with `*.ZY*` in `nextDisk`. A copy that refuses to go would stay and become part of the set. I'll replace each call with `clearKindsOrReport`, chained after `clearDescriptionsOrReport`, so a failure is reported and the run stops. The other backups probably go through the same clearing now. When a disk turns out full, `FolderCopy` is left behind next to the info file and list copy, so it has to be removed there as well.

On restore, the first disk not being series disk 1 currently always means keeping the current catalogue. That answer is only right for an older set with no set id, or when the manifest is already known. Otherwise, if the user files filled their last disk, the series starts on a disk of its own. In that case I'll call `askForDisk(1, …)` and accept either a real series disk 1 or a disk whose manifest, read through the new `manifestInDrive`, says the catalogue has zero disks. Only the second case keeps the current catalogue. Declining returns Failed if the disk was refused and Cancelled otherwise. The keep-current message moves into a lambda so both paths can use it.

Tests should pin down the following. On lists with deleted lines, blank lines, numbers that overflow and a short last record, the new count matches the old `recordNumberOf`. A missing list still produces empty list and records files and a count of 0. An unreadable list stops the backup with a report. A stale series file that cannot be removed stops the run. After a full disk, no `FolderCopy` is left behind. Restore asks for series disk 1 when it is on its own disk, and keeps the catalogue when the manifest lists no catalogue disks.